Two things can hang device start-up in the program cache. If a FIFO sits where a cache entry file belongs, opening it for reading blocks until some writer appears. Separately, a driver that keeps reporting a GL error, such as after a lost context, makes the error-clearing loop spin forever. Start-up must never stall on either. A pipe entry should be treated as damaged and rebuilt.

ReadEntryFile opens the path with O_RDONLY | O_CLOEXEC and then stats it. It rejects anything that is not a regular file, but the rejection comes too late for a FIFO: the open itself blocks until a writer shows up. Adding O_NONBLOCK makes that open return at once. The existing stat check then leaves the bytes empty, so the entry is reported as damaged and built again. For a regular file the flag should make no difference to reads, but I still need to check that Transfer tolerates a non-blocking descriptor. I prefer this to stat-ing the path before opening it, because something could replace the path between the check and the open.

In Load, the loop drains glGetError until it returns GL_NO_ERROR. Each error kind has one sticky flag, so a few reads normally clear everything. A lost context, though, can report an error on every call. Capping the loop at 16 reads still drains the real flags and guarantees it ends.

The test should put a mkfifo where an entry belongs and draw on a fresh device. It should expect identical output and one "is damaged" log line, and afterwards a regular file back in that place. A watchdog thread should open the pipe for writing if the draw stalls, so a regression fails the test rather than hanging it.